The test helper that returns one section of the shipped English language file has its own line-by-line parser. That parser can disagree with how the program itself reads the profile, so a test could pass or fail for reasons the real lookups never see. The helper should return a section's keys and values exactly as the program reads them.

Today EnglishSection reads the text of Languages/DLan_English.ini and walks it with getline. It strips a trailing carriage return and switches "inside" on when a line equals "[name]" exactly. Inside the section it splits every line at the first '=' and keeps both halves untouched. That is a second, private reading of the ini format. It takes no account of whitespace around section names, keys or values, of comments, of duplicate sections, or of any other rule the real profile reader may follow. Tests built on this helper therefore check a view of the file that the program never uses.

Rather than patch the hand-written loop to copy those rules, I will parse the file with ini::Profile::Parse and read the section's ini::Entry items, taking key and value from each. The header needs platform/ini/Profile.h. The return type stays a vector of pairs, so callers do not change. I still need to check that Entries keeps file order, since the comment promises it. A test should pin down that a known section comes back in order, with the same values the program's lookups give.